The address book's requests (list, add, modify) run their own copy of the account screens' request flow: the status, the sign-in expiry, the error message and the logging are handled separately. The copies have drifted. Only the saving operations log the answer's "Msg", and only the list load leaves it out. I want address book requests to behave exactly like the account screens' requests, just with the member's "token" and "mid" added. That keeps status, expiry and logging consistent and leaves one place to maintain.

Today `AddressBookRequest::post` adds the member's parameters and then does everything itself. It shows the status and calls `DBMessage::callInterfaceByType`. On an answer it logs the "Msg" only when `Style::logsMsg` is set. A successful answer goes to `accepted`. Any other answer calls `SignInRecord::reLoginMethod`, then shows the "Msg" or the failure text, then calls `notAccepted`. A failed request logs the error and shows the failure text. This is the account screens' path written out again. I will pass the params and style to `AccountRequest::post` instead. I'll ask it to log, and to handle expiry before showing the "Msg", which is the order the current code uses. `accepted` and `notAccepted` get moved through, with nothing for the middle callback. The early return when no member is signed in stays in place. Then `logsMsg` can go: every address book request logs, so the callers in `AddAddressViewController` drop their trailing `true`. The header comment should say the answer's "Msg" and failures' errors are logged.

The status here probably now holds touches until it fades, as it does on the account screens. So the member page test has to wait for the HUD to leave the status and advance time before it pops back. That test should also pin down that the address book's list is the one request made, a single "MA/List.ashx".